The static-bind sweep test proves too little. It only checks that the sweep stopped somewhere at least once, so a sweep that skips a call-out point still passes. The interface the fixture builds already has the TTL a bind would give it, so the bind never fires the TTL change delegates and that point is never swept. I want the test to reach every point where an object can be freed during a static bind, and to fail if any point is missed. Its expectations must also hold when the interface itself is the object freed.

Right now the fixture's Request only sets the label resolver to "Static" before it returns the BindInfo. The interface keeps whatever TTL it was built with, and probably that already matches what the static bind sets. So the bind changes nothing, and the TTL change delegates, one of the points where a victim could be freed, never run. The closing EXPECT_GT(runs, 0u) hides this, because any single stop satisfies it.

I'll have Request set the interface's TTL to 1, which differs from what a bind sets, so the bind has to change it and fire those delegates. Then I can pin the exact count: three runs, for the TTL's change delegates, the configuration's ForceUnbind, and the interface's bind-count setter. Changing the fixture is the direct fix. The other route is to hunt for some other trigger of the delegates, but that would not tie the point to the bind under test.

Once the TTL point is swept, there is a new edge case. The interface can be freed before the configuration's forced unbind takes place. In that case CSweepRouterConfig::ForcedUnbinds need not list CONFIG_A even while that config is live. So that expectation should only be checked when FindLiveObject still returns the interface. The label-notification sweep has the same weakness, and it should likewise expect an exact count: two points per interface, for the resolve state and the bound state.